The benchmark for how quickly a waiting Trusted Profile request can be ended still measures the old callback hook, which the client calls between its own polls. Callers now drive a waiting transfer from their own loop instead, so the benchmark's numbers no longer describe real use. It should report three things. First, how long one step of a stalled download holds the caller's loop, since that bounds how soon a closed window ends the transfer, with a target well under a second. Second, how fast the call ends after the caller says stop. Third, what a full signing round costs when driven this way, compared with the client waiting on its own.

Today the benchmark sets a `setWhileWaiting` hook on the client. For a stalled download it records the gaps between successive hook calls once the first byte has arrived, and returns false after fifteen calls. It then measures the time from that "stop" to the end of `ReceiveFile`. It prints the gaps next to `HttpRequest::kWaitSlice`, because the library's poll slice was what set the gap. The last section runs signing rounds with a hook that always returns true and compares them with rounds that have no hook.

The client no longer works that way. A waiter now receives the `HttpTransfer` and moves it forward itself with `advance()`, which returns false once the transfer has ended. Returning false from the waiter cancels. The cadence now belongs to the caller, not the library. In my benchmark I sleep 5 ms between moves, so the gap between moves would mostly measure my own sleep. What the library still controls is how long a single `advance()` holds the caller's loop. That duration, plus the caller's interval, is the delay between a closed window and the end of the transfer. So I time each `advance()` call rather than the interval between calls, and drop the slice from the printout. A budget inside the transfer probably bounds the duration, and the numbers should show whether it holds.

The waiter runs once per request, and `ReceiveFile` may make requests before the download. Those have to run to their end, so when `advance()` reports the end I return true. I count and record moves only after `output.content` is non-empty. After fifteen recorded moves I set `stopped` and return false, and the existing catch of `TransferCancelledError` measures the abort as before. The counter lives inside the lambda, so it starts fresh for each request. That is fine because only the download fills the output. `std::optional` is no longer needed, and the sleep needs `<thread>`.

For the signing rounds, the "with" case becomes a waiter built on `test::advanceUntilDone` from the new `support/SteppedTransferWait.h`. That is the same helper the client and service tests use, so the benchmark drives transfers the same way they do. I considered a hand-written loop here. The shared helper keeps the measured cost tied to what the tests already exercise. The flag becomes `driven`, and the output line names the two modes as the client waiting versus driven every 5 ms. I expect the driven rounds to be slower by roughly the sleep granularity on each wait. The ratio is there to show how much slower, not to prove them equal. I make no claim about the result until I run it.

The header comment needs rewriting to describe moves, the waiter's stop, and driven rounds instead of hook gaps. The printf texts change to match. I expect "move" timings to be sub-millisecond in scale, so I print them with three decimals.

This benchmark asserts nothing, so correctness is pinned by the tests that change alongside it. A waiter that cancels wherever the server stalls must end the request at once with `TransferCancelledError`. A waiter that lets the request go on must get the whole reply, whether it drives to the end or hands back early. A driven transfer must fail with the same error text as a blocking one, including a time-out while the waiter keeps advancing. The benchmark only needs to run through without its "failed" exceptions firing.